Some out-of-memory failures in the runtime skip the usual "分配 N 字节内存失败!" error box. A unit's byte buffer that cannot grow is one case. A library command whose standard containers or objects cannot get memory is another, and there the failure may try to unwind through a window procedure, which cannot work. Both cases should end in the same report as a failed heap block, with the size that was requested. The test program needs ways to trigger each case on demand so the behaviour can be checked and kept.

This file is the small test program that the harness starts. It picks a behaviour from the string `s`. The one out-of-memory mode it has today swaps `TheRuntime().heap` for a fixed 4096-byte heap and calls `AllocMemory(1000)` until it fails. That trick covers only runtime heap blocks. Byte buffers allocate through their own hooks, and `operator new` goes to `malloc`, so a small heap can never make either of them fail. Now that the runtime checks an allocation gate before the heap, before buffers probably, and before `operator new`, the test program can install a gate and refuse exactly the allocation it wants to fail.

The gate I install is a template, `RefuseNext`, that refuses the first request of one `AllocationKind` and then lets everything through. Each instantiation gets its own static `done` flag. Refusing only once matters: the report, the error box and exit cleanup may still need memory, and refusing more than that could produce a second failure or a hang instead of one clean report. Requests of other kinds pass, so unrelated heap or object allocations before the target one do not trip it.

The "buffer4096" mode resizes a `ByteBuffer` to 4096 bytes, and the buffer adds 128 bytes of slack. The reported size should be whatever the buffer actually asks for, which the test has to allow for. The "newincommand" mode is the harder path. `VectorCommand` builds a `std::vector<char>` of 12345 elements, so `operator new(12345)` throws `bad_alloc`. I call it through `CallLibraryCommand` from the procedure of a message-only window, reached with `SendMessageA`, so the exception would have to cross the system's message dispatch. That only ends in the report if the library-command call catches `bad_alloc` at that boundary and reports `LastFailedObjectAllocation()`. I still need to check that it does.

The tests should launch each mode and use `Settle` to collect error boxes. Each mode should produce exactly one box, with the expected size in its text. The "newincommand" box should say 12345 bytes. The process should end without a second box and without the failure escaping as a crash.